Inserting or deleting measures does not handle the tempo track properly. In song mode the MIDI tracks count time in pattern ticks, but the tempo track counts in song ticks. Inserting bars inside the pattern that the current arrangement entry plays should therefore shift tempo changes from the point where that entry plays the locator position in the song, not from the raw pattern tick. The measures dialog can also be opened from the tempo editor. In that case the operation should change only the tempo track, at the song ticks the locators show there. The track scope should be locked, the tempo track option checked and the signature option unchecked. The usual "can't undo" question should still be asked.

Right now the measures function works on one timeline, given by the function locators. For the MIDI tracks those are pattern ticks, and that is correct. In song mode the tempo track's chain, reached through tempoTrack.firstEvent, holds song ticks. So if the same locator values are used for both, the tempo stretch lands at the wrong place whenever the current entry is not at the start of the song. I still need to confirm exactly how the tempo track is handled today. I expect it either gets the pattern ticks unchanged or is not touched at all.

The fix is to convert the locators into song time before editing the tempo track. The offset comes from the arrangement: the entry at songEntry starts where the previous entry's end lies. The MIDI edit keeps using pattern ticks. I prefer this over rewriting the tempo chain into pattern time, because the tempo track is one song-wide list and only the part from the insertion point onward should move. Adding the entry's start offset to both locators keeps the pattern layout and the tempo layout lined up for that entry. Entries before it are unaffected, since their tempo events lie earlier in the song.

The second route is opening the dialog from the tempo editor. There the locators are already song ticks, so no conversion applies. Only the tempo track should change, so the scope choice has to be disabled, the tempo option forced on and the signature option off. The dialog needs to know which editor opened it. The entry point currently used by run(kInsertMeasures) probably assumes the track editor, so I need an entry point that the tempo editor can call with its own context. The can't-undo confirmation must still come up exactly once. Otherwise the tempo path would skip a safeguard the normal path has.

Edge cases to watch are tempo events inside the deleted range and the events around it. Events inside must disappear, events at or after the end must move back by the deleted length, and the event at tick 0 must never move. For insertion, an event exactly at the song-time start should move, since it sits at the insertion point. An event earlier than that but later in pattern time than the raw locator must not move. In the song-mode test, the tempo at 5000 is past the raw locator but before the converted one, so it checks exactly this. The default check state of the tempo option should follow tempoTrackOn.

The test fixture needs a way to replace the tempo chain directly. I'll halt the engine with EngineHalt, free the old chain, build a new one with beginChain, appendRecord and endChain, then attach the detached chain to a fresh ConductorHeader with firstEvent and playEvent both set to its first record. I also want a reader for the tempo chain that mirrors events().

I'll write two tests. The first sets up song mode with entry 1 playing 6144 ticks after bar 1 and inserts one 768-tick bar at 3072+768 in pattern time. The controller moves from 4000 to 4768, the tempos at 0 and 5000 stay, and 9984 becomes 9984+768. The second opens the dialog from the tempo editor with locators 9984 to 9984+768 and deletes. It checks the disabled scope, the checked tempo option, the unchecked signature option, the single can't-undo question, the removal of the tempo at 9984, the shift of 12000 to 12000-768, and the MIDI controller left at 4000. Both tests end with a consistency check, and the first resets songMode before it.